No test checks that the gain search recovers the gain of a spectrum made by the calibration's own test-spectrum generator, so that path of the stabilization could drift without anyone noticing. A test is wanted that builds such spectra at a known gain (300/512 on a linear scale from 0), starts the search from a wrong gain and checks that it lands on the right one, for both full and partial updates. Separately, the tools built from a simulated calibration should be available outside the test-only helpers.

Today the known-truth tests build their TGammaTools from a simulated calibration through toolsFromSim, an inline helper in the testing header. It copies the calibration data, nuclide names and nuclide spectra into the tool with SetOCFdata, field by field, without going through the text readers. Because it lives only in the testing header, code outside the tests cannot get at it. I am moving it into the simulation calibration library, next to simCalibrationJSON, as simCalibrationTools. It can then be used beyond the tests. simTools in the testing header and the fixture's tools() call the new function, and the using-declaration for toolsFromSim goes away. Other callers, such as the fit-result header test, need the same rename.

The new test takes simTools, sets StabPars to {0, 0.5859375, 0}, which is 300/512 with no offset or quadratic term, and seeds the generator with 21 so it is reproducible. It then makes spectra from fixed amounts with generateTestSpectrum at live times 100, 100, 300 and 1000. For each live time it makes a spectrum twice, sets A1 to 0.62 and runs UpdateStabilization with kStep, once with a full update and once without.

The main edge case is counting noise. The fine scan's grid is 0.001 apart, and below about 10^5 counts noise can move the best candidate by a step. These spectra hold between 1.5·10^5 and 1.5·10^6 counts, so a tolerance of 0.001 is fair. Repeating the 100-second live time catches a run-to-run change from the generator's state. A SCOPED_TRACE on the live time, plus the update flag streamed into the failure message, shows which case failed.